The curve error-and-report tests have grown long and repetitive, which makes them hard to scan and review. The table of failure cases repeats the same message prefixes and the same report kind on nearly every row, and it carries cases that add little beyond their neighbours. A separate test mixes three unrelated concerns: text preservation, the optional error position, and stepping after a failed preparation. I want the tests shorter and focused on one behaviour each, without losing the checks that matter: every failure still ends the run with the exact expected message, and stepping after a failed preparation reports instead of crashing.

Right now `FehlerUndBerichteBeendenDenLauf` builds a table of `Fall` entries. Each entry gives parameters, an expected `Kurvenende` and an expected message, and sometimes a `Meldungsart`. Many rows spell out the same text in full: " bei n = 1 und t = " on every Rechenfehler row, and the "Mehr als 32000 Kurvenstücke bei n = 1: die Kurve endet bei t = " prefix on both store-full rows. `Kurvenende::Rechenfehler` and `Meldungsart::Information` are also written out each time. Because of that, clang-format breaks several rows across two or three lines, and the table is hard to read as a table.

I'll pull the repeated parts into local constants: `bei`, `voll`, `info` and `rf`. Each message then reads as a varying fragment joined to a shared piece, and the rows can sit on one line. I'll wrap the table in clang-format off/on so the formatter doesn't re-flow it. The assembled strings have to match the old literals exactly, including the padding. " -1.00" and "  0.50" after `bei`, and "0.32." and "0.00." after `voll`, rebuild the former texts character for character. Any mistake there would show up as a test failure rather than being hidden.

I'm dropping two rows. The first is the negative `Winkeldifferenz` check. The second is the `t*(1+19999*int(t))` "Zu große Werte" case, which sits next to the `20000*t` case with the same outcome and the same message. I'd rather keep the table to one representative per kind of failure. Before I drop them, I still need to look at whether the Winkeldifferenz validation is exercised anywhere else. If it isn't, that message loses its only check. I also want to be sure the second overflow row isn't guarding a distinct code path, such as a jump in value rather than steady growth.

The second test, `TexteBleibenUndFehlerstelleAufWunsch`, bundles three things. It checks that the caller's texts stay untouched and the z text is ignored for a plane curve. It checks that `FehlerstelleMelden` adds position and code to the message, along with the `Fehlerstelle()*10 + Fehlercode()` arithmetic. And it checks that `KurveBerechnen` after a failed preparation reports "Fehler in y …" instead of dereferencing a missing tree. Only the last one is a crash guard, and its current setup is roundabout. It runs a good curve first, then mutates `yText`, re-prepares, and calls `StueckeLeeren` to clear the chords. I'll replace it with a test named for that one behaviour. It constructs `Lauf` directly with the broken y text "t*(1". It expects the single message "Fehler im y-Text", which is probably the plain form because the position is only added on request. Then it calls `KurveBerechnen` and checks three things: the result is `Gemeldet`, no chords were stored, and the last message is the exact "Fehler in y bei n:string=1 und t:string=   0.00". A fresh `Lauf` has nothing to clear, so `StueckeLeeren` isn't needed. The position/code reporting and text preservation probably deserve their own checks somewhere, and I should confirm they are covered before I call this done.

The test-side cleanup matches what happens in the picture-import tests. There the unreadable-file check shrinks to the directory case, and the good-file case writes through `Ablegen`.

Afterward the tests should pin down the following. Every remaining table row still produces exactly its old `Kurvenende`, message and `Meldungsart`. The store-full rows still end at t = 0.32 and 0.00. The failed-preparation path returns `Gemeldet`, leaves the chord store empty, and ends with the specific "Fehler in y" text rather than aborting.